In the print form's margin group, each margin caption has an access-key letter, but pressing it does nothing. The caption isn't tied to the edit field beneath it. Pressing a margin label's letter should move the focus into that margin's edit, as with labels on the other dialogs.

In TVexaPrintForm::BuildMarginGroup the loop creates a TLabel for each side through FormKit::Captioned. It discards the returned pointer and then places the TEdit into MarginEdits[i]. Nothing links the two, so the mnemonic in MarginCaptions[i] leads nowhere. The same gap exists in several other dialogs, such as the sound assistant, the HTML assistant, the options and thumbnail-size dialogs. The access-key check in the form tests is also growing to flag any label whose letter doesn't lead into a field.

The fix is to keep the label pointer and call SetFocusControl with the edit once MarginEdits[i] exists. The call has to come after the edit is created, not at construction. I'll leave the "cm" unit labels alone, since they carry no letter. A test for this form should show that the access-key check now reports nothing. It should also pin down the edge case: a label that points to a field which cannot take focus while the label itself is usable.